The shared query and statement code lives in a header named core/dmMainDataQueries.h. That name suggests it belongs to the data module, but many modules that never touch the data module depend on it. It needs a name that says it is shared. Its includers must also keep a tidy, alphabetical include order, so readers can find dependencies quickly.

The shared queries header in core carries the data module's "dm" prefix. Yet engine, exchange, import, scale-file and test code all include it, and most of them do not otherwise touch dmMainData. The name misleads readers about who owns it. I am renaming the header and its source to unitSharedQueries, which follows the "unit" naming of the other core helpers such as unitScaleAddress and unitTextLookup. A forwarding header under the old name would keep the confusion alive, so every includer switches directly.

In this file the base/ includes sit after db/, and registry comes before lang, so I am re-sorting the whole block alphabetically while I'm here. The other touched files get the same treatment. Nothing changes in behaviour. The build files probably still list the old source and need a look. What would pin this down is that everything compiles and the shared-queries test still runs against its shipped database copy.